The scan-and-pick-a-node loop that lets a user choose a controller after a serial scan lives only inside the transport dialog. Other places, such as the tree view and main frame commands, need the same choose-or-rescan behaviour, ideally with a node highlighted. One shared routine should serve all of them, so they cannot drift apart.

Today CDlgTransportBase::ChooseNode loops over kFirstNode..kLastNode. It fills the present flags, names and user texts from m_own, shows CDlgSerialConnect and returns 0 on cancel. If no rescan is requested, it returns the chosen node when IsControllerNode accepts it, or 0 otherwise. If a rescan is requested, it calls ScanNetwork with kLinkSerial and this window's HWND and loops again, returning 0 if the scan fails. Nothing in this loop depends on the transport dialog except the parent window, the manager and the link kind. So I'm moving it next to CDlgSerialConnect as a free function that takes those three inputs plus a node to mark. The transport dialog then collapses to a one-line call.

Parameterising on these inputs is better than copying the loop into each new caller. The tree view is also gaining read, transport and change-node commands, and the main frame transport commands, and they can use the same function. A null parent has to give a null owner HWND for ScanNetwork. The marked node presumably defaults to "none" so that this call site behaves as before, but I still need to check that default in the declaration. Tests should pin the cancel, rescan-failure and non-controller-choice paths, which should all return 0.